The wire implementation has grown too large to follow. The logic for runs (a script's statements sent as one job and their answers taken in order on the GUI thread) is tangled in with the single-call and session code. The machinery that keeps keys typed during a wait is buried inside the wait code. I want each part to live on its own so it can be read and changed separately. Observable behaviour should stay exactly as it is today.

The shared internal header describes three parts: jobs and sessions, the socket with its cancel, and the wait with its dialog and input gate. The run code needs session and job helpers that live in the job source file: releasing the current session, submitting a job, updating the connection state for the status bar, turning the library's ok/error into a wire_status, and, before the first wire_connect, executing a statement and reading its result on the calling thread. The wait dialog's statement label (first_line) is needed as well. These are probably file-local today. Once the runs move into their own source file, I have to declare them in the internal header under the job file's heading and give the definitions external linkage there. Duplicating them in the new file would let the two copies drift apart. I also move the key keeper class into its own header, so the wait file only includes it. Then I rewrite the header comment to list the parts as they now stand.

Edge cases come from how the helpers are used. release takes the shared_ptr by reference because it clears gui().current. close_cancelled checks that the session is still current before releasing it. A test should confirm that nothing changes. Runs in direct mode before connecting should still run their statements. Answers should still arrive in order. A lost or closed answer should still drop the connection, and a Cancel should still close it with the right "sent" flag. Keys typed during a wait should still be delivered in order afterward.